When the time axis moves by a tick or two, the curve chart repaints more than it needs to. It puts the base back wherever any old tick was and then repaints every current tick and label, even though most of them have not moved. The chart should be able to repaint only the ticks and sub-ticks that actually came or went, so that a slowly scrolling time axis becomes cheap to redraw.

Today the axis ticker's paintTicks takes only a painter, and paintParts always draws from mPicture, the picture of the last layout. paintEdges, paintTicks and paint all funnel through paintParts. So a caller cannot ask the ticker to draw a subset of ticks. The chart wants to work out which ticks and sub-ticks came between two pictures, build a picture of just those, and paint only that over its kept backdrop image. To support that, paintTicks needs to take a Picture, and paintParts needs to take the picture it draws from instead of reading mPicture itself. I'm keeping paintEdges and paint on mPicture, because the edges don't move with the range. I'm also moving the paintEdges/paintTicks declarations after the Picture struct so the new parameter type is already declared.

A picture passed in has to be one of this axis: a partial picture still carries plotRect and the empty flag, and the early return on empty or a non-key/value axis still applies. The chart's paintOverBase has to pass a picture through, which means its declaration and callers change too. I'm also looking again at tickInk's reach. Each moved tick is put back on its own, so an overly generous rect costs real work. I want to tighten kReach to two pixels, to match half the selected pen's width plus the cap. A test should check that painting a subset picture's ticks changes pixels only inside tickInk's rects for that subset, and that painting mPicture gives the same result as before.